A trial times how long the copies of the test files take, but it never checks that a copy holds what was written. A copy that is short, too long or corrupted still gives a timing, and the result looks valid when it is not. After the clock stops, each copy should be read back from the medium, not from the system's cache, and compared with its test file's content. Any mismatch should fail the trial with "Copy Failed!", and standard error should give the file's path and the byte where it went wrong.

Today read_file on Windows reports only success or failure. Near the end of a file fewer bytes come back, and the code tracks that internally: read_through_scratch computes how many bytes are available and moves the position by that amount, and the direct path adds the DWORD that ReadFile returns to state.position. None of this reaches the caller. To read a copy back and spot a copy that ends early, or one that holds more than was written, I need the byte count of each read. One more read past the expected end should return nothing.

I will add a counted variant of the read and turn read_file into a thin wrapper around it, so existing callers keep their behaviour. read_through_scratch gets an output parameter in place of its local available, so the scratch path reports the same count it copies. The count is set to 0 at entry, so a failed read never leaves a stale value. The pass-through branch, for handles not in open_files() or a length of 0, has to copy bytes_read out as well. I thought about a separate "remaining bytes" query, but the count from the read itself is what the rest of the code already relies on, and it also covers the too-long case.

Reads must come from the medium, but a copy call may leave data in the system's cache. On Windows a file opened without buffering already reads from the medium, because the system writes out and purges its cached data for that file before such reads. So the new cache-drop entry point is an empty function here, with a comment that says why. Other platforms will probably need a real write-out and purge. Error messages should name files the way the system does. On Windows that is the path unchanged, so the new path function returns its argument.

The header, the fake test platform and the trial code need matching changes. In the fake, reads report their count and can flip one byte, and the cache drop goes through call_fails so a test can make it fail. Tests should cover these cases: a flipped byte is reported at its exact offset; a copy shorter than written is caught by a short read; a copy longer than written is caught because the extra read returns bytes; a clean copy passes. On this platform they should also check that a read through the scratch buffer near the end of the file reports the shortened count and not the requested length.